Report severities are passed around the SDK and host as bare 0, 1 and 2, with each caller repeating the meaning in comments or in a private enum. I want one shared, named set of severities that every report call and its documentation use, so the values cannot drift apart.

This header declares DURVPrivate::Report, whose comment spells out severity as 0 information, 1 warning, 2 error. It also declares KernelError, documented as reporting at severity 2. The file that implements them keeps its own anonymous ReportSeverity enum. Elsewhere, callers such as DURVModule::Error, Wait, Wait4Death, the component destructor and HostKernel pass literal 2s and 1s with no name attached, and the csi2 core's ReportSink comment lists the numbers. Adding a shared header and including it here lets the comments name DURVSeverity instead of listing numbers. The private enum can then go, and every literal call site can switch over.

I am keeping the parameter as int rather than changing the signature to an enum type. The engine hands the value on unchanged, and DURV::Report and ReportSink take an int. The named constants must therefore convert to the same 0, 1 and 2. A test should pin that ReportInfo, ReportWarning and ReportError still reach the engine as 0, 1 and 2.